When the synth runs in a host that gives it a single output channel, the mono signal should be the left channel the stereo render would produce, scaled by 0.7. Today mono output is probably wrong or unhandled. Mono users should hear a predictable, level-matched result.

The render path in processBlock probably assumes a two-channel buffer. With a one-channel buffer it likely either writes only the left signal at full level or touches a right channel that does not exist. I want mono to be defined as the left output times 0.7. Summing left and right is the other obvious choice, but any stereo spreading or width processing could partly cancel in the sum. Taking left alone and scaling it keeps the timbre intact and lowers the level roughly to match. The scaling has to be one multiply on the left sample, so the result matches the test's float comparison. Bus-layout acceptance for a mono output probably also needs a look.

The test runs two separate VindraProcessor instances at 48 kHz with 256-sample blocks. It sends the same note-on at sample offset 3 to both and compares every sample over four blocks. That relies on rendering being deterministic across instances, with no per-instance random state. It also covers the note's onset and a few continuing blocks, not just the first one.